Object.registerClass accepts anything as its second argument, so a number or other non-function gets stored as a class constructor, and there is no way to unregister a name. It should register only functions, forget the name when given null, and return false for anything else.

Today the `registerClass` method on `Object` only checks that at least two arguments are present. It then hands `args[1]` to `vm.registerClass` and returns true. A number, string or plain object therefore lands in `m_registered` as if it were a constructor. Passing null stores a null entry instead of clearing the name.

I'll read the second argument once through `arg(args, 1)`, which I expect yields undefined when it is missing. From it I take the object pointer and whether its type is Null. The call refuses with false when there are fewer than two arguments. It also refuses when the value is neither null nor an object of `ObjectKind::Function`, so undefined and non-function objects count as refusals. `Machine::registerClass` also has to change: it stores the value only when it is an object and otherwise erases the lowercased name. Null then actually forgets the name. A test should register a defined function, then null, then 12, then call with one argument, expecting true, true, false, false.